In the settlement edit dialog, ticking 自动计算 does nothing visible while the clerk types. The computed fields (rent, excess km and fee, overtime fee, subtotals, total, receivable, refund, and days unless typed by hand) only change after 计算 is pressed, and the calculation reads the row's stored values, not what has just been typed. Clerks want to see the result follow their typing, without anything being written into the record until they choose to. Separately, when several areas sit side by side, amount and date fields get squeezed until they cannot be read.

Today `input()` fills `Settlement::Input` from `query()`, the record set, through `asDateTime`, `asInteger`, `asMoney`, `asFloat` and `asBoolean`. That is the row as it stands, so a date or amount the clerk has typed but not posted is invisible to the calculation. Nothing reacts to typing either. With 自动计算 (`CheckBox1`) ticked, the computed fields still sit at their old values until the calculation is triggered explicitly.

I want two things: an input that reflects the editors, and a preview that refreshes on each edit. For the first, I read through `binder()`, which should give what has been typed and otherwise the row's value. Since the binder hands back variants and strings, I need small converters. Dates go through `Dates::fromVariant`. Odometer readings and the daily allowance are parsed as doubles and rounded with `roundHalfEven`, so "123.5" does not silently truncate. Days and overtime hours are plain doubles. Money comes from `b->money(c)`, with an empty value becoming a zero `Money()`. Flags use `toBool`. A half-typed or blank number then reads as zero rather than failing. That is acceptable for a preview, but it matters: `SpeedButton1Click` and anything else calling `input()` will now see typed values too. That is probably what 计算 should do anyway, but its behaviour needs a look.

For the preview I could have copied the result into the row through the binder, which is what the explicit calculation presumably does. I don't want that. A preview that dirties the record would make merely looking at a ticked dialog count as an edit, and the clerk's decision to apply would be lost. So `showLiveCalculation` writes only into the widgets via `fieldFor(column)`, and only when the widget is a `QLineEdit`. Days is left alone when `daysTyped` is set, so a hand-entered day count is never overwritten. I hook it to `EditDialog::edited` in the constructor, gated on `CheckBox1->isChecked()`.

There are edge cases to handle. While typing, the return date can briefly precede dispatch, or the return odometer can be below the outgoing one. `Settlement::checkReturn` catches that. In that case I return early and leave the shown figures as they were, rather than display nonsense. I must also check that `edited` does not fire for programmatic `setText`. If it is tied to `textChanged` rather than a user-edit signal, the preview would re-enter itself on every field it fills. Also, `input()` reads `收费金额` and `应退金额` through the binder. If the binder ever reflected widget text, the preview's own output would feed back in. These two are outputs, so it probably doesn't matter, but it is worth confirming.

The layout part is simpler. For every non-checkbox field I set a minimum width of 100, or 160 for memos, and cap memos at a height of 90. Amounts and dates then stay legible however many areas share the row. The header declaration of `input()` gets its comment updated to say typed-or-row, and `showLiveCalculation` is declared there as well.

A test should open the dialog on a row, tick 自动计算, and type a new return date and odometer. It should then assert three things: the computed line edits show `Settlement::calculate`'s figures, the row's stored values are unchanged, and an untyped days field updates while a hand-typed one does not. With the box unticked, typing must change nothing. An inverted return date must leave the previous figures. An odometer typed as "100.5" should pin the half-even rounding.